Importing outside text through ImportFile or ImportClipboard is bounded only by the store's cell limit. A single enormous line, a huge file, or rows that are costly to hold in memory are not refused up front. Such input should be rejected as too_large, and the header comment should say so.

The header comment says a text that would push the store past import::max_cells (import::cell_bound()) is refused as too_large. It also says a file is refused while it is read, never held whole. It says "the codes below", which probably points at a list of codes this comment is about to stop holding, so I redirect readers to runtime/text_import.h. Nothing in the comment limits the size of a single line, a CSV row, or the whole text. A pathological input can still cost a lot of memory before the cell count is even reached.

I want three limits, applied alike to ImportFile and ImportClipboard: import::max_line_bytes per line (a whole row for CSV, since a quoted field can span lines), import::max_file_bytes for the whole text, and import::max_import_bytes for the memory the parsed rows would need. Each gives too_large, the same code callers already handle, so I don't need a new code. The constants and the checks in the readers still need writing.

Tests should cover several cases:
- a line just at the limit and one byte over;
- a multi-line quoted CSV row measured as one row;
- clipboard text over the file limit;
- many small rows that fit the cell bound but exceed the import-bytes bound.

Each refusal should leave the store unchanged.